The fuzz harness for the manifest mapper carries state from one input to the next. The mapper's reports remember passwords they have masked, so an input can behave differently depending on earlier inputs. Each fuzz input should start clean, so that crashes reproduce from a single input.

In LLVMFuzzerTestOneInput, the harness sets up fresh temporary zop and kiv files and points the event log sink at a local events object. That makes most per-input state fresh. However, the password-masking code keeps a process-wide record of passwords it has already masked in reports. Across fuzz iterations that record keeps growing, so masking behaviour, and whatever depends on it, varies with run history. A crash found late in a campaign may then fail to reproduce when the saved input is run alone.

My fix is to include pakbin/password_masking.h and call pakbin::forgetPasswords() at the start of each input, next to setEventLogSink. Resetting before the run rather than after also covers an iteration that exits early. A brief comment will explain why. If forgetPasswords does not exist yet, it needs adding. A useful check is that running the same input twice in one process gives identical masked output both times.